Listing a large folder has become slow because every file it reads is checked for a save that was cut short. Each check builds full journal paths through the general path helpers and always probes the state folder, even though that folder is usually empty. The check should cost little more than one lookup beside the file when there is nothing to find. It must still find a journal that went to the state folder, including one this process wrote moments earlier, and it must find it whether the file is named by an absolute or a relative path.

At the moment `HasCutShortSave` loops over two places. It takes `JournalBeside(file)` and `JournalInStateFolder(file)`, `lstat`s whichever is non-empty, and accepts a regular file that I own, with one link and no group or other write bits. A listing calls this for every file it reads. So every entry pays for building two `fs::path` objects, for resolving the state folder, and for a second `lstat` into a folder that almost never holds anything. That per-file overhead is what I want to remove. The rules for what counts as a journal must stay exactly as they are.

I'll build the beside name directly as a string. That means the directory part, a dot, the base name, then `kJournalEnding`, all in one reserved buffer. When the resulting component would run past `kNameMax`, I'll hand off to `JournalBeside` instead of copying its long-name handling, because that case is rare and the existing helper already gets it right. I'll wrap `lstat` and the same ownership, link-count and mode test in a small lambda, so both places are checked the same way.

For the state folder, most listings should never need to hash anything. I'll work out the folder myself from `XDG_STATE_HOME`, falling back to `HOME` plus `.local/state`, and append `velmar/journals/`. If neither variable is set, the answer is false. Before hashing, I'll ask whether the folder holds any entry at all, by reading it until the first name other than `.` or `..`. That answer is cached per thread in a `thread_local` record of folder, time and result, and reused for under a second. One thread-local cache avoids locking, and the one-second window bounds how stale the answer can be when another process drops a journal in.

Staleness from my own process is worse. A save that leaves a journal in the state folder, followed at once by a listing, must not report "nothing here" from the cache. So `WriteJournal` bumps a global atomic counter whenever it creates a journal that is not beside the file. The cache keeps the counter value it saw and is rebuilt whenever the value differs. Hooking the counter into the journal writer is cheaper than rechecking on a timer alone, and it only touches the one path that matters.

When the folder does hold something, I hash the absolute name. If the file was given relative, I make it absolute with `fs::absolute` and an error code, so a listing that uses short names finds the same journal a full-path save wrote. Whether `JournalInStateFolder` already absolutizes needs a look, because the two must agree on the hashed name. After a hit, I still require `StateJournalFolder(false)` to be non-empty, so the folder's own checks apply. That cost only falls on the rare file that actually has a candidate journal.

The test should take a file whose beside slot is held by a foreign, world-writable file. It should confirm that this does not count as a save, then leave a torn save and check that exactly one journal landed in the state folder. It should find that journal by a relative name after changing the working directory, and again by the full path, even though the first check primed the cache as empty. Finally it should confirm that recovery restores the old content and that the check reports false afterwards.